The device and pole-display tests carry more ceremony than they need. The test-case table for pole-display lines uses a named struct that only one test ever uses. Some scenarios are split into separate tests that each rebuild the same pseudo-terminal and port only to check one more step: writing to a monitored serial port versus receiving from it, and kicking the serial drawer versus failing to open its port. I want these paired scenarios folded together and the tables declared more tersely, with every existing check kept, so the file is shorter and easier to read.

Right now the pole-display test declares a file-level `LineCase` struct with three `const char*` fields, and only `LinesShareTwentyColumns` uses it. I can declare the table's element type as an unnamed struct inside the test, put the three pointers on one declarator line, and iterate with `const auto&`. That removes a name from file scope without changing any of the rows or the three expectations per row. The `Case` struct in `TheDrawerPortDecidesSerialOrPrinter` gets the same small tightening: `printer` and `type` share one declaration, and the other fields and their comments stay as they are.

The bigger tidy-up is in the `Devices` fixture. `TextsWrittenAtOnceArriveWholeAndInOrder` and `AReceivedCharacterIsPostedToTheOwner` open the same `Pty("COM1")`, build a `CSerialPort`, call `InitPort` on port 1 at 9600 8N1 with a 4096 buffer, and start monitoring. They differ only in the event mask and in what happens afterwards. I will merge them into one test, `AMonitoredPortWritesInOrderAndPostsWhatItReceives`, with a comment above it stating both claims. The write loop and the read-back of `expected` come first, then `pty.Write("K")`, the wait loop on `PendingMessageCount()`, and the receive test's existing tail, which ends with `port.IsMonitoring()` being false.

In the merged test the port has to use the wider mask, `EV_RXCHAR | EV_DSR | EV_RLSD`, because the receive half needs it. That means the write half now runs with DSR and RLSD monitoring on, where before it had only `EV_RXCHAR`. I need to look at whether line-status events can post messages to the owner while the 50 texts are written. If they can, `PendingMessageCount()` might already be non-zero before "K" arrives, and the wait loop would exit early. The assertions after the loop decide whether that matters, so I will reread them to be sure they still single out the received-character message. Also, `pty.Read(expected.size())` has to consume exactly the written bytes before "K" goes the other way, and it does, because the read happens first.

The drawer tests follow the same pattern. `TheSerialDrawerIsKickedWithReturnAndLineFeed` and `ADrawerPortThatCannotOpenIsToldAndNotKicked` each create `Pty("COM2")`. The merged test, `TheSerialDrawerIsKickedWithReturnAndLineFeedOrToldItCannotOpen`, keeps the first pty. After the successful kick and the checks that `Messages()` is empty, the line speed is `B9600`, and the frame is CS8 with no parity and one stop bit, it goes on to the failure half. A `KVTCommPort` takes COM2, and `KickSerialDrawer` must then return false. A short comment marks where this part starts: a port another program holds, and a port that is no serial port.

This relies on `KickSerialDrawer` releasing COM2 after a successful kick, so that `taken.Open("COM2")` can succeed on the same pty. The `ASSERT_TRUE` on that open stays and will catch it if that assumption is wrong. Because `Messages()` is checked as empty before the failure part, whatever the failure path posts is not mixed with anything left over from the kick.

No production code changes. The rule for the merged tests is that every assertion from the two original tests survives in the combined one, in an order that still makes sense. The line tests still pin each row to exactly 20 characters. The serial test still checks the in-order write, the posted character, and that monitoring stops. The drawer test still checks the `\r\n` kick, the 9600 8N1 settings, and the refusal when the port is already held.